Rendering a polyline seal whose outline comes from a damaged or extreme file can take far too long, and how much work the two outline measurements do cannot be observed. The search for the largest circle inside the outline scans the whole bounding box at 0.001 mm. For a very long, thin or far-off outline that means millions of cells, most of them off the picture. We want that search limited to the part of the plane the picture can show, with work that stays bounded whatever the outline looks like. Real outlines must still give the same ring limit as before. Both the radius sampling and this search should report how much work they did, so tests can check the bounds.

Today `inscribedRadius` builds the outline's edges and takes their bounding box. It tiles that box with squares whose side is the box's smaller dimension, then refines cells in a priority queue until each cell's reach comes within a fixed 0.001 mm of the best centre found so far. The only limit is `MaxCells = 200000` visited cells. For a strip one metre long and a tenth as wide, the first tiling is already ten squares, and it grows without bound for thinner strips. Every visited cell runs a distance check against every edge, so the real cost is cells times edges, and the cell cap does not bound that. For a huge outline the fixed precision also means refinement never ends before the cap. Centres far outside the picture are searched too, although the rings they produce would never be drawn.

The fix I prefer is to pass in the visible area and clip the bounding box to it before searching. That is better than shrinking the precision alone: a circle that fits only off-screen should not set the ring limit for what the viewer sees. The interface therefore becomes `inscribedCircle(nodes, count, seen)`, taking an `AreaMm` and returning an `InscribedCircle` with the radius and a `segmentChecks` count. The counter goes up by `edges.size()` inside `signedDistance`, so it measures exactly the work that matters. Both the first tiling loop and the main loop stop once it reaches `MaxInscribedSegmentChecks`, instead of counting visited cells.

The first tiling needs its own bound. The square side becomes the larger of the narrow dimension and the long dimension divided by `MaxFirstCells` (1024). Precision becomes the larger of 0.001 mm and the long dimension over 2^19, so refinement of an enormous area still ends. With coordinates near 1e300, adding `size` to `x` may not change it, so the row and column loops also count their steps up to `MaxFirstCells`. Otherwise they could spin forever. If the clipped box has no positive width or height, for example when the seen area misses the outline, I return the result with radius 0 and no checks counted, since no distance has been measured by then. The early returns for no edges or non-finite points give a default result.

For `getradius` I add an optional `int64_t *samples` out-parameter, zeroed at entry and set to the number of points measured. The literal 1e7 becomes `MaxRadiusSamples` so the header and tests share the bound. The sampling logic itself stays the same.

Callers need updating. `computeLimit` must build the seen area from the canvas size and the seal size. It should use an unbounded area when the mm-per-pixel figure is not finite or not positive, and add the checks to a counter on the context. The existing test helper must wrap `inscribedCircle` with an infinite area, so the old expectations hold unchanged.

Tests should pin a strip offset far to the right. With a large seen area it gives 50. With a small one around the origin it gives 10, the corner circle. With a seen area off the strip it gives 0. Huge or thin outlines should keep the check count at or near the cap. For `getradius`, forty 20 m sides should still give about 3 while staying within `MaxRadiusSamples` plus a small rounding allowance per side. A render-level test should confirm that real template outlines, turned into polylines, give the same limit as the unbounded search at several picture sizes.